When the arena runs as root and drops a sandboxed player to an ordinary user, the player's working directory and read-only directories have to be reachable by that user along the host's real path. Today that means asking people to chmod whole directory chains (o+rx). Other things in the host's home can then show through as well.

The player should instead see only its own directories, attached privately in its own sandbox, with nothing else of the home visible. Separately, the arena should be able to pause a sandboxed player's whole process tree while its opponent thinks, and resume it afterwards.

Right now the child set-up code in this spawning file builds an ExecPlan. The plan holds the standard descriptors, any namespaces to join, the memory limit, the syscall filter and the OOM score. The sandbox side only checks that the directories can be reached and that the program can be run by the player's uid. When a parent directory is closed to others, the only remedy is a loosened mode on the host. The new private-directory support in the sandbox gives SandboxedStart a list of staged tree descriptors and the points they attach at, to be attached while the child is still root. This file has to carry them across and attach them in the forked child.

I move them into the plan inside apply_sandbox. Each point's name is kept as a std::string in staged_point_names, and a parallel vector of const char* points into those strings. The child then uses plain arrays after fork and builds no strings there. I fill the pointer vector only after the strings have been moved into the plan, so the pointers refer to the plan's own storage. The failure message is built up front too, because the child only writes a prepared prefix and calls _exit(127), the same way it handles the join and identity failures.

Ordering matters. The attach has to come after the namespace joins and before the loop that trims descriptors down to the three streams and the filter. The filter is moved into place in that loop, and its target number may be one of the staged tree descriptors. Doing the attach first makes the trees used, and probably closed, before the filter overwrites them. With no identity the vectors are empty, so attach_staged gets a count of zero and should succeed trivially. That is worth confirming in private_dirs.

For pausing, ChildProcess gains freeze and thaw that forward to the sandbox with pid_. They do nothing when there is no sandbox or the child has already been reaped, so a reaped pid is never signalled. Tests should check that the player's home listing shows only the way down to its directories. They should also check that a frozen player makes no progress until it is thawed.